The sign-in window can end up partly off the screen. When the main window is large or sits near a screen edge, centring on it pushes the dialog's frame and title bar past the screen. The window should stay centred on the main window where it fits, and otherwise shrink and shift so its whole frame, title bar first, stays on the available screen.

Right now TFenetresLoginUser::ouvre scales the host to 95% of the available screen when it is too big. Then placeSurLaFenetrePrincipale moves it so its client size is centred on the main window's frameGeometry, or on the screen when the main window is hidden. Nothing clamps the result to the screen, and the window manager's frame margins are ignored. I'm moving placement into the form as placeSur. It works out the frame margins and builds the inner rectangle: centred, scaled with its proportions when it doesn't fit, and clamped top-left first so the title bar stays reachable. It retries a bounded number of times while the manager frames the window, so a manager that refuses is not fought forever. A minimum size of half the design keeps the text readable.

This changes the test auDessusDeLaFenetrePrincipale. Its 1400×900 main window was placed wherever the system put it, so clamping could shift the sign-in window off-centre. I'll centre the main window on its screen's available geometry, so a dialog centred on it also lies inside the screen. Framing arrives asynchronously, so the centre check has to become QTRY_VERIFY rather than a one-shot QVERIFY.